The digest pool can only run a batch of tasks as one blocking call. The search worker has to wait for every digest to finish before it can do anything else. We want the worker to be able to hand the digests to the helper threads, keep working on the previous window, and later join in and wait for the rest. A forked child or a single processor must still get every task done, and the plain blocking call must keep working.

Right now `Run` borrows the task by const reference and stores a raw pointer to it in `m_task`. Setting the task, count and generation happens under the mutex. The caller runs `Work` itself and waits on `m_done` until `m_busyHelpers` is zero. This only holds up because the caller's frame keeps the function alive for the whole call. If I split the call into a begin half and an end half, the task has to outlive the caller's frame. So the pool must own a `std::function` by value, and the task now needs to be passed by value and moved in. I will make `Run` just `Start` followed by `Finish`, so existing callers behave as before.

There are edge cases. When there are no helpers, the count is below 2, or we are in a forked child (the pid differs from `m_owner`), `Start` must not wake anyone. `Finish` then does all the tasks through `Work`. So I keep a `m_started` flag and only wait on `m_done` when the helpers were actually handed the work. `Finish` without a `Start` sees an empty `m_task` and returns. The header needs the new members and documentation. DigestAhead probably needs reworking to start a batch and finish it later.

A test should check three things for 0, 1 and 3 helpers: every task runs exactly once, a bare `Finish` does nothing, and with helpers some tasks run before `Finish`.